With several monitors attached, `vistrel apply FILE` can only set one wallpaper for all of them. Users want to put a picture on a single monitor, chosen by its connector, its name or its number. They also want a way to list the monitors so they know what to type. A bad or missing monitor value should get a clear usage error that points to that listing. Other commands should not accept the option.

Today parseCommandLine maps each first word to a Kind through a static table and then walks the options per kind. For Apply it knows `--position`, which takes a value, and `--notify`, which takes none. Anything else falls through to the "has no option" problem. I need a new entry, "monitors", for Kind::Monitors, which is added to Command's enum, and a `--monitor` branch under Apply.

The new branch uses the same takeValue helper as `--position`, so both `--monitor X` and `--monitor=X` work. Like `--position`, it is gated on Kind::Apply, so `next --monitor 2` still gets the usual "has no option" error. A missing or empty value returns the message "--monitor needs a monitor: its connector, its name or its number (see 'vistrel monitors')". I store the value as-is in the new optional `Command::monitor` field. Matching it to a real monitor is left to the running program, because only that program knows the monitors.

I probably need no new parsing code so that `monitors` rejects extra arguments, since the existing no-argument path should already produce "'monitors' takes no argument 'DP-1'". Tests should pin down a few cases:
- a name with a space, given as `--monitor=...` before the file
- the missing-value message
- the option being rejected on `next`
- a bare `monitors`
- `monitors` with a stray argument